The test helper that starts the command-line tool as a child can only give it pipes for both outputs and an empty standard input. That leaves the CLI's new behaviour untestable: standard output that cannot be written (a full disk, or a reader that has gone), termination by SIGTERM, and input that the test feeds in while the child runs.

Today TChildProcess has one constructor that takes Program and Arguments. It always opens /dev/null as standard input, joins standard output and standard error to pipes, and resets only SIGINT to default in the child, so Interrupt is the only signal a test can send. I want to add an options struct with a default value, so every current call site compiles unchanged. It carries three settings: a file to open as standard output (such as /dev/full), a flag for an output pipe whose read end the parent closes before the child writes, and a flag for an input pipe. I choose one struct over more constructor overloads because these settings combine and more will probably follow.

A few edge cases need care. With an output file there is no output pipe to read, so FOut becomes -1, and Wait and Pump probably need a look to be sure they cope with that. When the input pipe is used, the parent should ignore SIGPIPE so that a child which exits early does not kill the test runner. The child itself must get SIGTERM and SIGPIPE at their defaults. The destructor has to close FIn as well. Tests should pin down that a failed write to standard output makes the run fail, and that a termination gives exit code 143 where Ctrl-C gives 130.